When a reply has no Content-Length and is not chunked, its body runs until the connection closes. Today such a body is accepted even when the TLS connection simply dropped, so a truncated body can pass as complete. Such a body should count as whole only when the server closed TLS properly with close_notify. Otherwise the call should fail like any cut-off reply.

Right now the Transfer records only the declared Content-Length (0 when unknown or none) and whether the header block has ended. Nothing tells a body that ends at connection close apart from one cut short by a broken connection. The TLS context callback, use_roots, is a free function that gets only the root store. So it has no way to tell the Transfer anything about how the connection ended. I'll make it a static member, on_tls_context, that receives the Transfer itself. It still installs the shared roots, and it also hooks a close_notify watcher onto the context. The watcher writes into a shared_ptr<bool> member, close_notify_, which probably outlives any single connection's SSL objects. The helper from close_notify.h can fail to set up, and in that case the callback returns an error. set_up_handle then has to accept the callback as a parameter.

Header parsing has to set chunked_ when Transfer-Encoding names chunked, and set to_close_ when the reply has neither a length nor chunking. start_reply probably needs to reset these fields along with the close_notify flag for each hop. Tests should cover two cases. A Connection: close reply ending with close_notify should succeed. The same bytes dropped without close_notify should give the "tidak dapat diakses" error. The test server needs a way to end a reply without calling SSL_shutdown to produce the second case.